The viewer only works once a page-organizer window has been built and its bundle of callbacks wired in. The open document's page list, the settings, and the open, save, print and security prompts all belong to that organizer window. Code and tests that only want the viewer still have to go through the organizer to reach the document. I want one shared document, with its pages, settings and prompts, that the viewer and the organizer both work on and neither of them owns. The viewer tests should then read and stub the document directly, and keep checking the same behaviour as before.

Today the viewer edit-flow tests reach everything through `Organizer`, a `TPagesForm` parented to the viewer. They read page state with `Organizer->Pages()`, for example `Items(0).Rotation`, `Count()`, `DocFile()` and `SourceFile`. To change behaviour, a test copies `Organizer->Handlers()` into a `TViewerHandlers`, overrides `OnEdit`, `OnPrint` or `OnSecurity`, and passes pages, settings and handlers to `Viewer->AttachOrganizer`. The handler struct is really the organizer's own services handed to the viewer in pieces. That is why a viewer-only concern such as "what happens when the user prints" has to be faked through the organizer.

My plan is to move the document state into a session object that the fixture creates first. The organizer is then built on top of it. Pages, settings and the prompt hooks (`AskOpen`, `AskSave`, `PrintPages`, `AskSecurity`) live on the session, and the tests address them as `Session->...`. The viewer attaches to that session. The only organizer-specific thing it still needs is the single "organize" callback: what running the page organizer does. That becomes a plain `std::function<void()>` passed to `AttachSession`.

I could keep `TViewerHandlers` and just move where it is built. But then each hook would stay duplicated between the struct and whatever performs the real work, and the tests would keep patching a copy instead of the real entry point. Putting the print and security prompts on the session means the test stubs sit exactly where the real dialog would be. The viewer's own print and protect paths then run unchanged up to that point. The print stub returns `TDocResult::Cancelled()` and the security stub returns `false`, so the flow stops there. That is all `PrintingAndProtectingWriteThePendingTextFirst` needs: it only checks that the typed text was already written into the file that `Items(0).SourceFile` names when the hook is reached. Signing is a viewer area action, not a document one, so it belongs with the other area dialogs as `AreaDialogs.Sign`. The areas test then no longer needs to attach anything.

Edge cases. Undoing an organize step must still restore both the page list and the clean state, including the title losing its "* " mark. The deleted page has to come back in the session's pages, not a copy. In the document-level test, deleting and moving pages must still carry bookmarks, metadata and tags along. In the save-safety "added" case, the organize callback still drives `Organizer->SelectAll`, `DeleteSelected` and `AddPdf`, and `AddPdf` must now read its file list from `Session->AskOpen`. Lifetime needs a look. The fixture declares the session before the organizer, and teardown resets the organizer first. Whether the viewer also holds a pointer to the session that outlives it still needs checking.

Beyond this file, several things move in step. The fixtures change to create the session and give it to the `TPagesForm` constructor. The viewer's attach API and the pages form change. The other viewer test files move to `Session->Pages()`, `Session->Settings()`, `Session->OpenFiles` and `Session->AskSave/AskOpen`, and the save-safety test types its saved open dialog as `TDocumentSession::TAskOpen`.

The tests should pin down that nothing observable changed:
- Rotating from the context menu shows up in the session's first page as 90, and one undo brings it back to 0.
- Organizing makes the document dirty and undo makes it clean.
- Organized documents keep their bookmarks.
- Links still show the hand and follow on a click, and outlines and shared resources survive saving.
- Both print (28) and protect (301) receive a source file that already holds the pending typed text.